The main window and the command line each carry their own copy of the run-then-report sequence for extract, add, virus scan, convert and make-SFX. The copies can drift and report the same operation differently. Each operation should have one shared run-and-report path that both front ends use.

In RunExtraction, the window calls NoteExtractFolder, creates an observer with MakeObserver, calls Extract and then ReportExtraction. Only after that does it clear the status bar and set the failure or green LED. RunAdd, CmdVirusScan and the TCommandLine runners follow the same pattern with their own operation and reporter. The note-folder step, the operation and the reporting belong together. I will fold them into a single ExtractAndReport(Options, observer, ShowResult) and keep only the GUI-specific work here: clearing output, the red LED beforehand, clearing the status bar, and the failure/green LED afterwards. The observer can be a temporary bound by reference, because it lives until the full expression ends, so the unique_ptr local is no longer needed.

The shared helper must still call NoteExtractFolder before it extracts, and it must report with the same ShowResult behaviour. The LED has to stay red until the result comes back. A test should check that the folder is noted, that the result passes through unchanged, and that a failed extraction still sets the failed LED colour.